The test suites each carry their own small copies of helpers: a poll-until-true waiter with its own timeout and sleep, a string splitter, and a bridge factory that fakes pgrep. These copies drift apart and make each test file longer. The report bridge tests should use the project's common waiting helper, so that all tests wait the same way and there is one place to tune it.

In the report bridge test, `wait_for` is defined in the anonymous namespace. It loops on a predicate, sleeps 50 milliseconds between checks against `steady_clock`, and returns false once the deadline passes. `DebugRunCapturesZipsAndTriages` calls it twice, each time with a 60-second limit, to wait for the game to consume `.dump-now`. Other test files have the same kind of local duplication, and those copies are going away as well. I will delete `wait_for` and write both waits as `ASSERT_TRUE(eventually(...))` with the same predicate, `!fs::exists(report / ".dump-now")`. The shared `eventually` helper probably lives in a common test header. I still need to confirm that this file includes it, and that its default timeout is generous enough. The old limit was 60 seconds, and the game has to start up and render a frame before it takes the trigger, so too short a default would make this test flaky on slow machines.

I prefer one shared helper to keeping a per-file timeout parameter. A single default keeps the test code short, and if slow CI needs more time there is one place to adjust it. The semantics must match the old helper. It has to return false on timeout rather than abort, so that `ASSERT_TRUE` still reports the failure at the call site. The test's behaviour must not change: after the first wait `frame.ppm` exists and the capture count is 2, and after the second wait the stop and exit events follow.